Several viewer and editor test files each define their own helpers for picking out driver output lines by prefix, finding the last state line, and repeating script lines. These helpers are slightly different copies. The tests should share one version of each, so that all tests read driver output the same way and the duplicates stop drifting apart.

The ViewerProgram fixture has these three static helpers today. Repeat appends a newline to each repeated line. LastState scans backward for the last line starting with "state " and parses it. Matching keeps the lines that start with a prefix. Other tests keep their own copies. EditorKeys has another Matching. One test file has a LastState that parses whatever the last line is, state line or not. The loading test has Times, which repeats a piece without adding a newline. The shared support header that already has ParseStateLine is the right place for Matching and LastState as free inline functions. LastState there becomes the last match of "state " from Matching, or an empty map when there is none.

I am dropping Repeat in favour of Times, not the other way round. Times adds no newline, so callers now write "key Down\n" themselves. That reads plainly, and it also fits scripts that repeat a pair of lines, like "key Down\nstate\n". Every former Repeat caller needs its piece given an explicit trailing newline. Times probably has to become reachable from the shared support too, and that still needs checking. The file whose LastState took the final line unconditionally now skips non-state lines. Its expectations should be checked for any case that relied on the old behaviour. The existing tests that go through these helpers are the real check, so no new test is needed.